Rule patterns need to check a candidate fact against facts already matched earlier in the same rule. Today the evaluation context cannot hand a pattern's join test the fact being tested or the facts already in the partial match. Compiled rules need that to evaluate their join conditions.

Today TIEContext carries a current fact in Fact_ and a token in Token_, and it implements IValueContext so values can look up variables, pattern bindings and singletons. The pattern code has no interface through which it can ask the context for facts. Rules are now being compiled into patterns and bindings, and a join test inside a pattern needs two things: the fact under test and the fact at a given position in the token. IEPattern appears to declare IJoinTestContext for this, so I am having TIEContext implement it as well. This keeps the pattern layer independent of the context class, rather than having patterns include IEContext.h and call its concrete accessors.

GetCurrentFact returns Fact_.get(). GetTokenFact forwards to Token_->GetFactAt and returns nullptr when there is no token, so a test run outside a join does not crash. I leave out-of-range indices to GetFactAt; I still need to check how it handles them. This also means including IEPattern.h. A test should cover both the no-token case and a correct lookup by token index.